After any part is stored on or taken off the via-and-part sheet, the next rubber-group pass gives up on the list of parts without an id that it remembered. It walks every part again to find the unlinked ones. Storing parts one at a time on a large board therefore costs a full walk each time. Linking those parts' terminals can also go through whole copper groups rather than just the copper near each terminal. I want both to scale with what changed and with what lies near the terminals, while linking exactly as before.

In MakeRubberGroup, the remembered `seen.unlinked` list is reused only when both the id-clear count and the via-and-part sheet's part changes match the last pass. Storing or deleting a part bumps the part changes, so the code falls into the full walk. Yet a part can be without an id for only two reasons: it was stored since the last pass, or an id went to 0. If id clears are unchanged, the only new candidates are the parts stored since. The sheet now keeps a journal of stored parts. It hands out a `PartStoreMark` through `GetPartStoreMark` and answers `PartsStoredSince`. That call returns false when its lists were reordered or emptied, when too many parts were stored, or when no mark was taken. I add a middle branch: same id clears, and the sheet can answer.

The edge cases sit in the old list. A part in `seen.unlinked` may have left the sheet and been freed, so I must not touch it until `FindItemPos` confirms the sheet still holds it. Only then do I read `GetID()`, and the short-circuit order matters. A part that left and was stored again appears in `stored`. I keep an `unordered_set` of the stored parts and skip those in the old list, so nothing is linked twice. Old survivors go first, then the stored ones in store order. That matches how the parts list takes a stored part last. After the branch I record `seen.partStores` alongside the other counts. I take the mark before asking, so the next pass starts from this point. If the sheet cannot answer, the full walk stays as the fallback. Keeping a pre-built set of unlinked parts updated on every store was the alternative, but the journal is cheaper and drops itself on reorder.

In LinkTerminals, `TerminalContacts` now gets a callback for finding items near a rect. It uses the sheets' spatial indexes: lines, arcs, lands, surfaces and text on this sheet, vias on the via-and-part sheet, and holes on each hole sheet. Groups that keep no member index can then be asked through their members near the terminal. I need to check that the kinds gathered match what a group walk would count as copper. Otherwise asking through the indexes would find contacts the per-group tests don't.

The existing test compares terminals tested together against one pair at a time. It should also run with the index-backed lookup on some seeds, alongside the grid-indexed groups. For the incremental branch, a test should store, delete and re-store parts between passes. It should check that the pass links the same terminals a full walk would, with no duplicates, and survive a part that was deleted and freed.